Deep in cut-off (for example 300 V on the plate with −256 V on the grid), the anode current is tiny but not zero. There the tube's plate resistance and amplification factor come out as infinity instead of the open-circuit value. Results should stay finite so downstream calculations don't fail.

In calculerParamètresIntrinsèques, Fρ is 2·0.1 divided by the change in current over a ±0.1 V step in Vak. The only guard is iaPlus != iaMinus. getRo has the same pattern, checking only d != 0. Exact cut-off is already covered by the existing kOpenCircuit fallback. Very small currents are not: their difference can be a subnormal, or vanishingly small but nonzero. The quotient then overflows to infinity or becomes absurdly large, and µ probably inherits the infinity through ρ.

Comparing against zero can't catch this. So I'll test the quotient itself. A small helper returns it only when it is finite and its magnitude is below kOpenCircuit; otherwise it returns kOpenCircuit. That covers exact zero, underflow and oversized values in one rule, and both call sites use it. Using the absolute value keeps an odd negative slope intact. The test drives CalculerNK(300, −256) and checks that ia is still positive, so the case really is tiny-but-nonzero. It then requires ρ and µ to be finite.